Each time the observer measures how much of the template label's drawing is covered, it copies the whole pixmap image into ARGB32. That is roughly 5 MB extra per look, even when the pixels already have a suitable 32-bit alpha layout. I want that copy avoided when it isn't needed, so that repeated looks stop churning memory, with the coverage result unchanged.

Right now templateCover takes the label's pixmap with Qt::ReturnByValue, turns it into a QImage, and always calls convertToFormat(QImage::Format_ARGB32). Then it wraps the bits in a CV_8UC4 cv::Mat and pulls out channel 3 as alpha for the ink mask, thresholded at alpha > 40. When the image is already ARGB32, convertToFormat probably returns a shared image anyway. When it is ARGB32_Premultiplied, though, it builds a full unpremultiplied copy, and the alpha channel doesn't need that. Premultiplication scales only the colour channels, so the alpha byte sits in the same place with the same value.

So I keep the image as it is when it is ARGB32 or ARGB32_Premultiplied, and convert only for other formats. This means dropping the const on drawing. The byte-order comment should stop naming ARGB32 specifically, since it now covers both formats. A test should check that a premultiplied pixmap and its unpremultiplied counterpart give the same cover value, and that formats without alpha still go through conversion.